The sources no longer agree with the project's formatting style. Some lines run past the column limit. Others are broken earlier than they need to be. Short case labels, include order and trailing-comment alignment vary from file to file, including in the AVX2 weighing kernels. As a result, every real edit drags stray whitespace churn into review, and a formatter check over the tree cannot come out clean. I want the code brought into line with the project's configured formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, the AVX2 helpers `WeighTwo`, `RoundFour` and `WeighSigned32` are correct, but their layout was wrapped by hand. The `sideBySide` shuffle mask is split mid-row, so its two 16-byte halves do not line up visually. The `_mm256_shuffle_epi8` call nests its load on a continuation line. `RoundFour` breaks inside the `_mm256_add_pd` arguments where a break after the `=` would fit. The `WeighSigned32` parameter list also wraps at a different point than the formatter would choose. The other files show the same drift. Lines run past what looks like a 100-column limit, `case X: return ...;` is sometimes kept on one line and sometimes not, `<csignal>` and `<cstdlib>` sit out of order, and trailing comments are not aligned.

The cause is simply that the code was never passed through the formatter consistently. The tempting fix is to touch up only the lines that bother me, or only this file. That leaves the rest of the tree still failing a format check, so the next person who runs the formatter produces the same noise again. I would rather reformat every affected file in one pass with the project's configuration. The result is then whatever the tool emits, not my own guesses, and one pure-formatting change is easy to review and to skip in blame.

The real risk in a reformat is an accidental edit to something that matters. I need to check three things. The shuffle mask keeps exactly the same 32 byte values in the same order, so both 128-bit lanes still select bytes 0,1,6,7,2,3,8,9,4,5,10,11 and zero the last four. The `_mm256_loadu2_m128i` arguments keep `right` as the high half and `left` as the low half. The constants in `RoundFour` (0.5, 0.0 and 255.0) and the `kTaps`/`kPairs` template handling stay untouched. The include reordering elsewhere should be harmless, since these are standard headers, but I will still rebuild to make sure nothing depended on the order. The columns of the YCbCr comments also move, and that must not touch the coefficients.

No test should need to change. The existing resampling and decoding tests should pass as they are, and that is the evidence that behaviour is preserved. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the build or review routine so the drift does not return, but that still needs a look at how the project runs its checks.